The C++ sources don't follow one consistent layout. Constructor initializer lists are sometimes on one line with trailing commas, short switch cases are spread over several lines, and long lines wrap differently from file to file. Reformat the client code and its tests to a single house style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

Right now the SocketClient constructor puts log_, socket_ and port_ all on one line. Other constructors, such as the one in JsonrpcServer, use trailing commas instead. The catch block in adopt packs its if/else onto single lines. The switch in listen spreads even trivial cases like FrameRead::Skipped/Failed returning false across several lines. I'll settle on one set of rules and apply it everywhere:
- leading-comma initializer lists, with the colon and each member on its own line
- if/else bodies on their own lines
- short case labels kept on one line
- long argument lists and test tables wrapped at one fixed column limit

I'm fixing the rules themselves, probably in a formatter configuration, rather than hand-editing individual spots. Otherwise the drift comes back.

The edit is purely about layout. Initializer order has to stay exactly as declared. The fall-through in listen has to stay intact: Ended still falls to Torn and closes the socket, and Skipped still falls to Failed and returns false. The subclasses (KivoagvOther, Status, Control, Task, Config, Push), the request helpers and the tests need the same treatment. No new test is needed. The existing suite should simply pass unchanged, which shows nothing moved but whitespace.